Loading an image from a device path such as /dev/zero, or from a pipe, never finishes today. The loader keeps reading, or waiting, for ever. It should refuse anything that is not a plain file, report the usual file-open error, and leave the memory image unchanged.

Today LoadImageFile only declines to open a path when std::filesystem::is_directory says it is a directory. Anything else gets opened with std::ifstream. A character device like /dev/zero or a FIFO opens fine, but it has no end. The line-by-line read then either never stops or blocks waiting for input. Adding another special case next to is_directory would be a losing game. It is simpler to invert the test and open the file only when is_regular_file holds. Directories, devices, pipes and sockets then all leave the stream closed and fall into the existing FileOpenError / kNotLoaded branch. A missing file takes that branch too, because is_regular_file sets the error_code and returns false.

The test points LoadImageFile at /dev/zero. It expects a return of 0, exactly one kFileOpenError message, and the image still holding only its 0x42 byte at 0x90000. /dev/zero doesn't exist on Windows, so the test is guarded with #ifndef _WIN32. Before the fix, that test would hang instead of failing, and it asserts that outcome no longer happens.